When the editor starts after a run that left work unsaved, it offers that work back before the main window is shown. The user is asked about recovery with no window on screen. The window should appear and paint first, then make the offer.

Today RunEditor reads the game's names and descriptions. When that works, it offers back the unsaved work from the recovery journal and only then shows the main window and runs the event loop. The recovery prompt therefore comes up before any editor window exists. I want the order reversed. The window is shown, the event loop runs, and the journal is taken up only after the first paint. There is already a hook point at first paint (firstPaint), so the natural place is right after that moment, inside the event loop, instead of before showing.

Input has to wait until the offer is made, so the user cannot start editing a blank document that the recovered work would then clobber. I'll update the comments on firstPaint and RunEditor so they state that the hook runs before recovery. A test should use the MessageSink and firstPaint hooks to pin down three things: firstPaint fires before the recovery message, the window is already shown by then, and no input is handled until after it.